A bulk mail run today treats a copy to self that the server refuses as a failure, and the run stops there. It should keep going and send every letter. At the end it should name, in one box, the letters whose copies did not go. When a run stops or ends, it should also say which letters were recorded as sent without going again, giving their addresses and not just a count.

At present settle_unanswered hands back only a count through its qsizetype& recorded. The run can say "%1 letter(s) recorded as sent", but it cannot say which letters those were. When a later failure stops the run, the seller is not told that some queued letters were taken as sent. I am changing the parameter to a QStringList that collects the addresses of the recorded letters. The "nothing else queued" status can still use recorded.size(), and a stop message can list them by joining the addresses. This needs the QStringList include in the header. I am also updating the header comments on settle_unanswered and on the class to match.

In the run itself, a refused copy to self should no longer count as a failure. I collect those letters and add them to whatever the final message is, whether the run stops or finishes, so the seller sees one box instead of one per letter. The class comment also notes that a lost answer's attempt may be kept beside the book when the book refuses it. That relies on the kept-attempts store, which the run settles before it reads the queue. Tests should check three things: the run goes on past a refused copy, the end box lists every such letter, and a stop after recorded letters names their addresses.